The OpenVR client tests only build and run on Linux. They use POSIX headers, call setenv and unsetenv directly, and hard-code the bin/linux64/vrclient.so layout. The Windows build of the client (openvr_api.dll loading vrclient_x64.dll, run under wine) therefore cannot use the same test file. I want this file to build and pass on both Linux and Windows. Each case should check the same behaviour on each platform: the same runtime-lookup error codes, the same event polling, and the same registry and environment handling. That way the Windows client gets the same coverage as the Linux one.

Today the file includes sys/socket.h, sys/un.h, sys/stat.h, sys/wait.h and unistd.h. It sets the runtime variables with ::setenv and ::unsetenv. The runtime-lookup table builds fake runtime folders under "bin/linux64" and names "vrclient.so". None of this compiles or makes sense on Windows. There the runtime folder keeps vrclient_x64.dll under "bin", and the build paths arrive in host form, which under wine has to become a Z: path. The shared support headers already move toward this. PrivateRuntime now goes through builtPath, setVariable and unsetVariable from the support headers, so this file should use the same helpers and not its own.

The socket and unistd includes look like leftovers here, since this file no longer talks to sockets directly. I'll drop all the POSIX includes. Environment changes go through setVariable and unsetVariable, which take std::string. That is why I pass registry.string() and path.string() and not c_str(): on Windows, c_str() on a path gives wide characters.

For the folder layout I'll put two constants at the top, chosen by _WIN32: the client binary folder and the client library's relative path. The lookup cases keep their meaning, but their descriptions stop saying "vrclient.so" or "bin/linux64". The missing-library case writes its readme into whichever bin folder applies. The cases that copy a real library into place, the one without a factory and the one without IVRClientCore_003, must wrap SORBEL_OPENVR_API_LIBRARY and SORBEL_NULL_CLIENT_CORE_LIBRARY in builtPath. Without that, the copy under wine would look for a host path that isn't there. The expected errors don't change: InstallationNotFound, InstallationCorrupt, VRClientDLLNotFound twice, FactoryNotFound and InterfaceNotFound.

The raw vtable test needs care. It calls slot 29, PollNextEvent, with the event size written as 60. That 60 is the 4-byte-packed VREvent_t on Linux. On Windows the struct is 8-byte packed and its size is 64. A wrong size would probably make the runtime reject the poll or misread the record, so the size has to be chosen per platform. I'll keep both numbers as explicit constants with a comment, not sizeof(vr::VREvent_t). The test is about what the raw table accepts, and writing the literal runtime record size keeps that intent visible.

The export-table test runs "nm -D" on the built libraries through a shell. That tool isn't there under wine, and DLL exports aren't dynamic symbols in the ELF sense. I'll leave it out on Windows with #ifndef _WIN32 and not try to port it. The comment will point to openvr_api_dll_exports_test and vrclient_dll_exports_test, which check the Windows export tables on the build host. The #endif goes after ExportsExactlyTheClientFunctions so that definedExports is also compiled only where it is used.

Nothing else in the file should have to change: the init counting and the session, events and dashboard tests all stay as they are, and the registry-less variable test only moves to setVariable and unsetVariable. To check the result, the same test file should build for both targets. On Linux every existing case should behave as before. On Windows, the lookup table should give each listed error for the matching folder shape. The variable test should report the runtime installed only once VR_OVERRIDE, VR_CONFIG_PATH and VR_LOG_PATH are all set. Polling the raw slot with the platform's record size should deliver DashboardActivated for device 5.